Generated VAT return files are always written under the program folder, and the XSD schemas are always read from an "XSD" subfolder beside it. Users need to choose where returns are written and where schemas come from, independently, so the install directory does not have to be writable.

Today both ReturnFilePath and GenerateReturnFile derive everything from one path, context.programFolder. The output file goes to programFolder/MonthTag/baseName+MonthTag.xml, and the schema is taken from programFolder/"XSD"/schemaFile. Output and schemas are tied to a single root, and the "XSD" subfolder name is fixed. I want ReturnContext to hold a small folders value with separate output and schemas paths. Keeping the month subfolder and file naming under output means existing layouts still work when output is pointed at the old program folder. I prefer this to adding a second loose path to the context, because GenerationRun and every other caller can pass one object.

The header comment on ReturnFilePath should say "output folder". GenerationRun's signature changes, so its callers probably need updating to build the folders value, and the GUI or config side still needs a look. The "XSD" suffix moves out of this code, so whoever sets the folders must include it. Tests should check that the return path follows folders.output/MonthTag and that the schema path is folders.schemas/schemaFile, with no "XSD" added.